Every statement in a scope goes through the full reach-and-step path, even when all it does is evaluate one expression and throw the value away. That is the most common kind of statement, so the overhead lands on hot loops. Plain expression statements should run directly and cheaply, with results and return handling unchanged.

Today `scope::advance` and `scope::advance_framed` both call `reach_front()` on the statement at `next_`. They then build an inner runtime over `running_variables_` and run the statement's own step. Afterwards `after_step` decides whether to move on. For a statement whose only job is to evaluate an expression and drop the value, nothing needs to be kept between steps. Reaching it first is wasted work. I will let `control` carry an optional expression pointer, set through a protected constructor and read through `plain_expression()`, which is null for every other statement. The statement subclasses that are plain expression statements then need to pass it; that part still needs a look. The fast path only applies when `running_` is empty. If a reached statement is already in progress, it has to finish through the normal path.

The new `step_plain` builds the same inner runtime and marks stepping on `flow::current()` around the execute, just as the ordinary step probably does. If `f.returning` is set, I defer to `after_step(false)` so return handling stays in one place. Otherwise I inline what `after_step` does for a finished, uncloned statement: advance `next_`, then report finished or more. I call `step_plain` from both advance variants so framed execution gets the fast path as well. Tests should check that expression side effects still happen in order. They should also check that a `return` inside an expression statement still ends the scope, and that the last statement reports `finished`.